When a download fails, the updater only shows a generic message such as "文件[...]下载失败!" and then drops the reason. The reason each attempt actually failed, plus the address it was fetching, should reach the trace and standard error. That way, failures in the field can be diagnosed.

Today RunWithRetries builds a fresh `cause` string for every attempt. It traces that string between retries and throws it away once the loop gives up with false. The callers in DownloadListFile and DownloadRange then call Tell with a fixed message, and the real reason never leaves the retry loop. I want the cause of the last failed attempt to outlive the call so the caller can report it with its address.

Changing RunWithRetries' signature would touch every caller. Instead I keep the last non-empty cause in a thread_local string that a free function LastAttemptCause() exposes. It has to be thread_local because list and range workers run on separate threads and must not see each other's causes. I clear the string at entry so a stale cause from an earlier call can't leak into a new one. I only overwrite it when the attempt actually reported something, so an empty cause doesn't erase an earlier useful one.

Callers then pass LastAttemptCause() and the request URL to a new TellCause. Write failures report errno through WriteErrorCause instead. A test should check that a failing attempt's cause is readable after RunWithRetries returns false, and that a run succeeding at its first attempt leaves the cause empty.